A forked child's idle flush thread hands the record helpers' buffers to the writer while the capture runs. The CPU (perf) collector never reads its kernel ring buffers for it, because the collector base's read_held_records does nothing and returns OK. Samples held in the rings therefore miss the flush until a ring fills past half or the capture stops. The CPU collector should read its rings into its record helpers on request. It should return when that is done, or at a deadline with a failure naming the worker that did not answer.

Today each perf worker reads its rings only when epoll reports one ready, which is at half full, or in its final drain at stop. The handler has configure, start, stop and flush, but nothing that makes the workers read on demand. So I give the handler a read_held_records(deadline) that the collector forwards to, overriding the base's no-op. The worker gets a request counter and an answered counter in WorkerShared. request_read bumps the request counter before writing the wake descriptor, so the woken thread sees the request. wait_read polls the answered counter in 1 ms sleeps, which keeps the caller off the worker's leaf lock. I ask every worker first and wait second, so the workers read in parallel instead of one after another.

Callers may be several threads at once. So each wait targets last_read_request(), the latest request whoever made it, and answering that one covers this caller's request too. A worker that was never started returns 0, which needs no wait. A worker that has done its final drain publishes kAllReadsAnswered, so later requests return at once. If the wake write fails, the counter is already full and the thread is awake anyway. On timeout I report the first late worker by index and count the others, but only after waiting on all of them. The success path allocates nothing. Tests should pin down: OK without a capture; OK after a worker ends; records present after the call; the failure text when a worker stalls; concurrent callers.